The octree intersector is slower at queries than it should be, mostly from memory traffic. Each node a query reads carries its full bounding box and several fields, even though child boxes can be rebuilt from the parent's box. Each leaf's triangles are looked up through indices into a scene-wide array ordered mesh by mesh, so neighbouring leaves touch scattered memory. I want the tree and triangle data that queries read to be much more compact and laid out for locality. Every ray should still get exactly the same hit, distance and triangle identifier as today.

Today `QueryNode` holds an `AxisAlignedBoundingBoxType<float, 3>`, a `first` index, a `leaf_size` and a `child_mask`. That is several times the size of what traversal actually needs. The ordered visit list stores only a distance and a node index, so every pop has to go back to `query_nodes_` to fetch the box. Leaves point through `leaf_triangles_` into `triangles_` and `triangle_ids_`, which are stored mesh by mesh. A leaf's triangles can therefore sit anywhere in a large array, and each one costs a jump into `triangles_` and another into `triangle_ids_`.

The stored boxes are redundant. `collect_intersected_child_nodes` already derives child boxes from the parent's box the way the build splits it, so only the root's box is needed. I plan to shrink the node to 8 bytes: a `first` index and an `info` word. For a leaf, `info` holds a leaf flag plus the triangle count. For an interior node it holds the child mask in the low byte and a mask of which children are leaves in the next byte. The leaf-child mask lets a parent tell whether a child is a leaf without reading that child's node. The box moves into the visit list entry, alongside the node and the entry distance. A popped entry then has everything it needs, and the child's box is computed once when it is pushed, never stored per node.

I lay the entry out as 16-byte aligned four-lane `lower` and `upper` arrays with lane 3 set to 0. That way the slab test can load each corner as a single vector. The zero in lane 3 matters: garbage there could produce a NaN or a spurious miss in a vectorised min/max.

For triangles, I renumber them into slots in order of first use by the leaves in a depth-first walk. Each slot's corners are stored as 9 floats next to the others, with a parallel identifier array. A triangle shared by several leaves gets one slot, at its first use. A triangle that no leaf lists gets no slot. `lay_out_for_queries` therefore builds the slot maps (`slot_of_triangle`, `triangle_of_slot`) as it goes and returns each node's packed form. The root is kept apart in `root_node_` and `root_bounds_`, because it has no parent to derive its box from. `SlabRay` can move into the source file, since only the implementation uses it.

Edge cases follow from this. A scene without a tree used to mean an empty `query_nodes_`. Now `root_node_` needs a value that reads as empty, probably a leaf with zero triangles, and the query must still return no hit. The triangle count has to fit under the leaf flag, and both eight-bit masks have to fit in `info`. The derived child boxes must match `split_bound` bit for bit, or rays grazing a split plane could behave differently. Anything else that read `triangles_` or `triangle_ids_`, such as statistics or debugging helpers, still needs a look, since those members go away.

Tests should compare each hit against a brute-force loop over all triangles: same hit/miss outcome, same distance, same `SubShapeIdentifier`. The rays should include ones that run exactly along split planes, hit triangles straddling several leaves, and hit nothing at all. Tests should also cover a scene with no shapes and a deep tree with mixed leaf and interior children. Shared triangles should be checked to report their original identifier through the slot indirection.